The odds windows (this week's odds, the realtime menu and the odds matrices) need to open from the main window's buttons and work as real windows. The two fetching windows each fetch through their own JV-Link and show their own progress dialog. Each window has to show status text and colours in its own controls, show its own message boxes, and offer the same JV-Link settings action the main window has, with the same failure message. Today that behaviour exists only inside the main window, so any new window would copy it and the copies would drift apart.

Right now MainWindow does all the step-host display work itself. SlotWidget checks whether the slot's window name is the main window's own objectName. If not, it searches the child widgets of that name, newest first, for one that is a top-level window, and then finds the control inside it. SetStatus writes text into a QLineEdit (moving the cursor back to the start), a QLabel or a button. SetBackColour turns the BGR value into a QColor and sets the Base role on line edits and the Window role on everything else, with auto-fill turned on. OnSettings calls JVSetUIProperties and shows the settings-failed text when it returns -1.

The odds windows need exactly this behaviour, but with themselves as the root of the search. So I will move the lookup and the two display routines into free functions that take the root widget. They are SlotWidgetIn, ShowSlotText and ShowSlotColour, and they go in a shared window_host unit together with a reusable WindowHost that also owns a progress dialog. The settings action moves in the same way into ShowJvLinkSettings, which takes the JV-Link and a host. The failure constant then leaves this file. I could have made the odds windows inherit from MainWindow, or given them a pointer back to it, but that would send their status and messages to the wrong window. The windows must report to themselves.

MainWindow keeps its own SlotWidget, SetStatus and SetBackColour and simply calls the shared functions. Its behaviour should stay the same: a missing widget still does nothing, because ShowSlotColour returns early and ShowSlotText's casts fail harmlessly on a null pointer. One thing to keep: the old code turned control names, and window names for the child search, into QStrings with fromUtf8 (comparing its own objectName with QLatin1String), and the shared version must do the same. I still need to check that SlotControl's window and control fields are in UTF-8 everywhere it is used. The new settings helper also has to keep the -1 check and the exact failure message. Outside this file, the workflow setup needs window factories for VLTFOTHISWEEKNAZ and VLTP2RIALTIME, each with its own replay JV-Link and settings dialog, and VELTRANODDSN, which loads through the main window.

Tests should first confirm that MainWindow's status text, cursor position and colours are unchanged, including a slot that lives in a child window. They should also check that an odds window shows its completion text in its own Text1 and that its messages go through its own Message override. Clicking the odds window's fetch button should finish with "オッズ取得完了" and a download count of 1.